The ladder circuit used by the benchmarks exists only inside the benchmark file, and every rung has identical resistors. Tests cannot reuse it, and uniform rungs let bugs that only appear with distinct values go unnoticed. The ladder should be shared and able to vary its resistances per rung, while the benchmarks keep behaving as before.

Right now the benchmark file builds its own ladder: a source with emf 6 and internal resistance 0.5, then pairs of edges per rung, a 10-ohm series resistor from the previous node and a 20-ohm shunt back to t. That symmetry means solvers could mix up edges or rungs and still produce correct-looking answers. I'll move the builder into the shared testing header next to Graph and Generator as an inline function, adding an optional growth parameter. Each resistor gets growth times k ohms added, where k is the loop index stepping by 2. Growth defaults to 0, so the output is unchanged. An odd element count still drops the final unpaired element, because the loop requires k + 1 < elements.

Rather than duplicating the code, the benchmark version becomes a one-line forwarder to testing::ladder_graph. It keeps the single int signature that the other benchmark shapes use. A test should check that growth 0 reproduces the 10/20 values, and that a positive growth gives distinct, increasing resistances per rung.